When a slide cannot be drawn, only the painter-based path explains why. The image and SVG renderers either give no reason or a different one, for a slide the painter refuses and for a picture size past the allowed limit. Callers that export slides need to tell users why an export failed, in the same words whichever renderer they use. A bitmap that cannot be fitted to an empty or negative size should also report which size it could not make.

Today `lv::paintSlide` refuses a spoilt slide and writes a sentence into its `why` out-parameter, and the existing test checks that sentence against each refusal's text. I want `lv::renderSlideImage` and `lv::renderSlideSvg` to report the same thing in the same words. The simplest way is probably for both to pass the caller's string through to the same refusal logic that `paintSlide` uses, so no second copy of the wording exists. The test can then just compare `imageWhy` and `svgWhy` to `why` inside the existing refusal loop.

Sizes are a separate cause. `lv::pictureSizeAllowed` already gives the limit sentence, so both renderers should check the size with it first and hand back exactly its text. That way the wording stays in one place and doesn't drift from the renderers. The cases worth pinning are a zero width (0×50), a negative height (50×-1), both sides over the limit (8193×8193), and one huge side with a tiny other (40000×1), which catches a check that only looks at area. For each, the test first asserts that `pictureSizeAllowed` refuses the size, so the test stays honest if the limit ever moves.

`lv::fitBitmapImage` seems to have no such sentence for an impossible target. It should say "a picture of W x H pixels cannot be made" with the actual numbers, including negatives, so 0×0 and -3×10 are the cases to test. Whether `fitBitmapImage` should also go through `pictureSizeAllowed` still needs a look. I'll keep its own sentence as the contract the test fixes. The red 8×4 bitmap only needs to be valid, so the failure is clearly about size.